The round-trip check for bound values exists twice. The server-backed test has its own table of values, typed by Postgres column types. The shared storage connection test has a separate table typed by how a file stores them. The two lists have drifted apart. The file side does not try the largest double, negative zero, either infinity or NaN. The server side only ever binds through a QVariant. I want a single list of values, each checked bit for bit against both kinds of storage, so that a gap in either backend shows up in one place.

The server test file currently has valuesComeBackExactly. For each row it creates a table with one column of the given Postgres type, binds the value at position 1, and inserts it. It then checks that exactly one row changed and reads the value back. It compares nullness, then compares either the exact bits through a memcmp-based sameBits for doubles, or QVariant equality for everything else. Its rows cover the bigint limits, several awkward doubles, Unicode and empty text, null, bytea with zero bytes, a date kept as ISO text, and a smallint standing in for yes. The shared StorageConnectionTest has its own valuesComeBackExactly. That one binds through a chosen Binder and checks what a file reports as the stored class.

The problem is duplication with drift. The interesting double edge cases are exercised only against the server. The Binder variants, meaning Integer, Double, Text, Blob and Null as opposed to Variant, are exercised only against the file. A value that survives one backend but not the other is easy to miss, because nobody reads both tables together.

I fold the server's cases into the shared table rather than keep two tests in sync by hand. Each row gains the server column type to create, so the same row can drive either backend: bigint, double precision, text or bytea. The storedAs column keeps its meaning for files. An empty storedAs marks a value a file cannot keep, which is how NaN is treated, since a file probably stores it as null. The shared test then needs to pick, per backend, whether to check the stored class or create the typed server column. That part still needs a careful look to make sure the server path creates the column from the row and skips the storedAs check.

Edge cases worth pinning are the ones already in the server list. These are negative zero and NaN, which QVariant equality handles badly, so the bit comparison has to move along with them. They also include denorm_min, max, both infinities, empty text as distinct from null, and bytes containing zero bytes. The date-as-text and smallint rows are server-specific and probably still need a home in the merged table, or a deliberate decision to drop them. Once the shared test covers this ground, I delete the server copy together with its helper sameBits and the cstring and limits includes it alone needed. The translate tests and the NUL-in-text test stay in this file.

The merged test should show that every row comes back identical in bits and nullness on both backends. It should check that a single insert changes exactly one row and that there is exactly one row to read back. For files, it should also check the stored class, except where that class is left empty.